The shipped-rows tests build their column descriptions by hand, and each test does it a different way. One test keeps a private lambda that sets name, type code, length, precision and scale. Others resize the column vector and assign fields one at a time, and then fill in a single-column table row by row. The result is verbose and easy to get subtly wrong. A test's real point, such as a flagged VARCHAR or a three-element repetition, is buried under setup. Describing a column, and a table of one column with its values, should each take one short expression, so new tests stay readable.

Today `typed_table` defines a local lambda, `col`, that default-constructs a `marlo::column` and assigns name, code, length, precision and scale. Precision and scale default to 0. `FlaggedColumnsCarryTheServersAddressText` and `RepetitionColumnsReachTheirElements` do the same work differently. Each resizes `rows.columns` to one, writes `name`, `code` and `length` (and `elements` in the repetition case) field by field, then assigns `rows.rows` as one-cell rows. Three spellings of the same idea make it hard to see what each test is actually varying.

Cells already have a concise factory, `cell::of` and `cell::null_cell()`, so the natural fix is a matching constructor on `marlo::column` itself rather than another test-local lambda. I'll use `column::of(name, code, length, precision, scale)`, with precision and scale defaulting to 0 as the lambda did. That factory probably has to be added to the column type alongside `cell::of`; I still need to check its header. Putting it on the type lets every test file share it, and the lambda can then go. `typed_table` becomes a plain list of `column::of` calls with the same codes and lengths it has now: 0xF0/4, 0xC0/10, 0xE4 with 5,2, 0xE0/8, 0xA0/20, 0xF4/2.

The single-column tests also need a table helper. I'll add a free function, `one_column(name, column, values)`, next to `typed_table`. It sets the table name, makes the given column the only column, and pushes one row per value. That lets both tests declare their table as `const`, which is fine because they only read it afterwards.

The repetition case is the edge to watch. `column::of` has no parameter for `elements`, so I'll build the column into a local `n` with `column::of("N", 0xF0, 4)`, set `n.elements = 3`, and pass it to `one_column`. I don't want to widen the factory's signature for one test. The cell side keeps its existing shape: a `three` cell whose `elements` holds "1", NULL and "-3", followed by a plain NULL row. Order matters, because the test expects the repetition row first and the NULL column second, and `one_column` keeps the values in the order given. The flagged test's table becomes one VC column, code 0xA0, length 20, holding "ab".

This is a pure refactor of setup, so no new assertions are needed. The existing tests should pass unchanged in both byte orders. That pins down that `column::of` fills exactly the fields the old assignments did and leaves everything else at its defaults. It also pins down that `one_column` produces one single-cell row per value, in order.